When a save targets a FIFO, a device node or a symlink, the transactional file writer renames its temporary file over that path. A link is replaced instead of its file being updated. A FIFO or device is turned into a plain file. Saves should follow links to the real file and refuse special files, naming the file in the error.

Right now FileTransaction::stage writes a temporary next to the given path and records QFileInfo(path).absoluteFilePath() as the destination. At commit the temporary is renamed onto that path. A rename works on the directory entry, so a symlink is replaced by a regular file and no longer points at its target. A FIFO or character device is replaced outright; run as root, /dev/zero would become a text file. I want to resolve the destination before writing. That means following links to the final file, refusing anything that exists but is not a regular file, and reporting the path in the error. I put that in a shared resolveWriteTarget so the USB export and the GIF recorder can use the same rule. The temporary then goes beside the resolved target, and the staged entry records the target.

The resolution must fail cleanly on link loops. A missing file should probably still be accepted as a new file. A failed resolve sets m_status, so later stages are skipped, as they already are after any earlier failure. Tests should cover a few things: writing through a link leaves the link in place and updates regular.txt, staging onto a FIFO or device fails and the node keeps its type (checked with lstat), and a link to a FIFO or a looping link is refused with the file's name.